klhost's handling of hostile or streamed input needs tighter guarantees. When input comes from a FIFO, an interlaced PNG should be decoded as it arrives, just as a plain PNG is, and the run should end even though the writer keeps the FIFO open. A stream whose first chunks cannot belong to a PNG should be refused after little of it has been read, not after the whole stream. A JPEG header bomb padded with megabytes of comments should give the same specific "pixels claimed" message as an unpadded one. These guarantees should be pinned by tests.

Today jpegBomb builds its hostile JPEG inline. It takes a flat 16-row JPEG, finds the SOF0 or SOF2 marker, patches the height to kBombSide, and inserts comment segments of at most 65533 bytes each after the SOI. Other tests probably need the same kind of file, so I want to build it through a shared helper, kltest::jpegClaim, in a hostile-images header. The test would then ask for "a baseline or progressive JPEG, this wide, this many real rows, claiming these dimensions, with this much padding" and stop re-doing marker surgery by hand. jpegBomb keeps its signature and only converts the byte vector to a string.

The padded.jpg case currently accepts any message that starts with "damaged JPEG file:". That is weaker than the unpadded cases, which expect "32767 x 32767 pixels claimed". A file with about 3.3 MB of comments in front of the frame should be caught by the same dimension check, not fail in some other way. I am tightening the expectation to the full message so the test proves the claim check still fires when the frame header sits deep in the file.

The FIFO test now covers only one non-interlaced PNG written in full. I want four streamed cases. The first two are a whole PNG and a whole Adam7 PNG, both written while the writer stays open, which must decode to the source image. The other two are hostile: the PNG signature followed by zeros, and a valid interlaced IHDR from kltest::pngStart followed by zeros. For the signature case I can pin the exact message "it does not start with its header chunk (IHDR)", because the zeros form a chunk whose type is not IHDR. For the interlaced-header case I only check the "damaged PNG file:" prefix, since which check trips first on zero bytes after IHDR is an implementation detail I do not want to freeze.

To make the hostile cases meaningful, the writer has to offer far more data than klhost should read, and the test has to count what actually got through. I am replacing the hand-written write loop with a send factory. It opens the FIFO, writes the head, then writes 64 KiB blocks of zeros up to 64 MiB, adding to a shared sent counter. The inner lambda must capture head and zeros by value, because it outlives the call to send. SIGPIPE has to be ignored around the writes and then restored. Once klhost refuses the stream and closes its end, a write fails with EPIPE, and the loop must break on that instead of the test process dying.

Each case gets a mostSent bound. For the two whole-file cases the bound is the file's size. For the hostile cases I allow 1 MiB. The reader's buffer and the pipe's buffer take about 64 KiB each, so the bound leaves room for buffering while still failing clearly if klhost slurps the stream. The Ctrl-C cases do not use send and get a bound of 0. sent must be reset to 0 before each case, or counts would carry over.

The existing checks stay per case: exit status, the expected message in stderr, and output existing only on success. The new check is that sent stays at or below mostSent. The whole-file cases keep comparing the decoded output with the source pixels. The header and the updated comment describe the interlaced and early-refusal behaviour.